The command-line downloader prints text that comes from outside the program without cleaning it. This includes links the user passes that are not accepted, track names from pages, saved file names, links that failed, and names the check command will not follow. If any of that text holds escape sequences, a carriage return or C1 control bytes, it can clear the screen, retitle the terminal or overwrite a line with a fake "saved:" message. All such text, on stdout and stderr, should reach the terminal with every control character replaced. The program's own table-drawing codes must keep working.

Today TCliDownloader passes strings straight into printf and fprintf through qPrintable. Add echoes a rejected raw link, Note prints its line as given, draw builds each table row from names and links, printChanges prints the per-job status text, and finish prints t_FileName on success and linkOf(id) on failure. None of these strings is filtered. The live table depends on our own escape codes ("\x1b[%dA", "\r\x1b[2K", "\x1b[J"), and anything a page controls ends up next to those codes. So the cause is one missing step at each place where outside text meets the terminal.

I want one shared helper in its own header that replaces control characters. Check and the downloader both include it, since RunCheckCommand also echoes names it cannot follow. I'll apply it to the content and not to the finished output. In Note I clean the line before it goes into the format string that holds our cursor-up and clear codes. In draw I clean inside the line lambda before the "\r\x1b[2K" prefix and the trailing newline are added, so our codes get through and nothing from outside does. Cleaning the whole assembled buffer would remove our own codes, and cleaning at the source (the job fields) would change the stored names and the file-naming logic that reads them. The display layer is the right boundary for this. The other places get a plain wrapper around the argument.

The helper has to cover more than ESC. It needs C0 controls including CR, tab and BEL, DEL at 0x7F, and the C1 range 0x80–0x9F, because U+009B works as a single-character CSI on some terminals. Newline never appears inside a name we print. The line breaks come from our own format strings, so replacing every control character inside names is fine. Replacing them rather than deleting them keeps it visible that something was there. I also need to check that fit(), which pads and truncates names to a column width, still lines up once characters are replaced one for one.

While I'm in tick I'll fix the stop comment. The download thread now checks t_UserCancelDownload at the top of each loop pass, so a worker caught between its two requests keeps the stop for its next one rather than having no client to abort. The loop still asks again on every tick until the job ends. Only the comment changes there.

The test should run a download with a good track, a 404 track, a hostile link on the fake host whose path holds "\x1b[2J", and a non-SoundCloud ftp link with the same sequence. Each row uses a track name carrying an OSC title sequence plus clear-screen, a bare carriage return imitating a "saved:" line, or U+009B. It should assert exit code 1, exactly one file saved, "saved: " on stdout, and "failed: " plus the bad link on stderr. Then it should scan every character of both streams and require each one to be a newline or printable, meaning not below 0x20, not 0x7F and not in 0x80–0x9F. The test runs non-live, so it covers the printChanges and finish paths. The draw path relies on the same helper.